The induction experiment's variable table lists one entry per line. Elsewhere in the project the same kind of table is packed several entries to a row, aligned into columns. This one should be laid out the same way so the code reads consistently and formatting passes stay quiet. No behaviour should change.

In an anonymous namespace, kVars is a LabVars table that pairs each induction variable's name with the variable, from InductionMode through CoilCornerY. It currently runs one pair per line, ten lines. The neighbouring test file's kVars already uses the packed, column-aligned style. That test file is also being brought into line: its includes are regrouped and sorted, and a long loop header is rewrapped. So this looks like applying the project's formatter settings, which fill each line up to the column limit and align the braces. I will let the layout follow that style rather than choose groupings by hand, so the next formatting run leaves it alone.

Only whitespace moves. The entries, their order and the trailing comma stay the same, so the state dump's names and the reset values are unchanged. The existing checks that the DescribeLab dump contains names such as "InductionMode" should keep passing, and no new test is needed. Other experiment files probably need the same treatment, and that is worth a look.